Tag scan due times are counted on the wall clock, from the stamp a value carries and from the last scan time. When the system clock steps, or a value arrives with an old stamp, tags become overdue at once or never due. Due times should count from arrival on a clock that cannot step.

Today TPLCString::TagCommandCallback writes PLastScanTimestamp = CrossNow() on a scan read and copies ValuesTimeStamp straight into PValueTimestamp. The RemainingMiliseconds family then measures against CrossNow(). So the value's age depends on whatever stamp the device or driver supplies, and on a wall clock that can jump. A value stamped years back leaves the tag permanently overdue, and a forward step of the clock does the same. I keep the wall-clock stamps for users and add the same moments on the monotonic clock. The base class gets StampValue and StampScanUpdate. StampValue records the arrival only when the stamp differs, so re-delivering the same stamp does not reset the age. Every writer has to go through these helpers: the string, the block, the number tag, the base tag's constructor and callback, and SetAutoRead.

Computing the age from the wall stamp with a correction would not help, because the wall clock is itself the problem. The driver's pass and ScanUpdate timing move to MonotonicNow() as well. The TDateTime overloads remain for now. The existing test that set a block's wall stamp now sets its last read on the monotonic clock. A new test answers a scan read stamped T1, far in the past, with a 60000 ms refresh. It pins down that both remaining values are still above 50000.